Two tests in the study handler suite are flaky. In the lock-file replacement test, the scripted agent sleeps so briefly after swapping the lock file that the service can sometimes relock the new file before the test grabs it as a "second service", so the assertion fails by timing. In the resume refusals test, the slow agent and the sign-in query run at the same time and both try to keep the log. Both tests should pass reliably.

In the lock test, the agent plan removes the lock, creates a fresh empty lock file, writes replaced.txt, then runs "exec sleep 1000". For the secondService case the test calls FileLock::tryLock on the new lock path and expects to win. That only holds if the agent is still running when the test gets there; once the run ends, the service relocks the file itself. A 1000 sleep is too little headroom on a loaded machine, so I'll raise it to 2500 instead of adding synchronization to the plan format. I'll also reword the failure message to describe the real failure, that the service locked the new file first, and add a comment saying the sleep is what makes the test's lock come first.

In ResumeStudyTest's Refusals case, the "slot held by a run of this service" block builds an AgentPlan that signs in and sleeps 3000. While that run is going, resume() issues the sign-in query, so two agent invocations share the plan at once. If both keep a log they probably interfere, so I'll pass keepLog=false to the AgentPlan constructor. I still need to check that the parameter exists with that meaning and that nothing in this block reads the log. The tests should keep pinning the 409 status for the busy resume and the second-service lock winning.